The CLI tests are slow and repetitive. Almost every test builds its own sample backup, often the same profile with a different seed and a different made-up password, even though most only need "a plain backup" or "an encrypted backup". Each file also keeps its own copies of small helpers, such as the check that a command fails with one "sieve:" error line. I want the terminal, carve and JSON tests to reuse one common plain backup and one common encrypted backup, with one agreed password, and one common way to say "this command should fail with this exit code".

Right now the terminal tests call MakeBackup directly. The prompt test writes its own password file for a sample-profile encrypted backup with seed 2, and the unpack test builds a plain backup with seed 4. The Ctrl-C test defines a local kPassword for its slow backup. The piped-password check runs RunSieve by hand and compares the exit code and stderr separately. The carve and JSON tests repeat the same pattern, and carve has a private OneErrorLine assertion. None of these tests needs its own seed. The cost is building and encrypting backups over and over.

I'm moving these files from support/test_support.h to the shared tools/sieve_cli.h. That header provides Shared().plain, Shared().encrypted, Shared().passwordFile, a single kPassword, Join and Fails. The prompt test takes a const reference to Shared().encrypted. The password typed at the terminal is now the shared kPassword, so it has to be the one the shared backup was encrypted with. The unpack test uses Shared().plain. Both still keep their own TempDir, because they write stdout and the unpacked tree there. Nothing writes into the shared backup folder, which matters because other tests probably read the same copy. The Ctrl-C test keeps its own MakeBackup. It needs a key derivation slow enough for Ctrl-C to land inside it, so it cannot share. It just drops its local password and uses the common kPassword.

For the piped case, Fails(3, args, stdin) replaces the manual exit-code check. I still compare .Err to "sieve: wrong password\n" exactly, because the message is the point of that check. What else Fails asserts, probably a single error line and empty stdout as carve's old helper did, still needs a look. I also need to confirm the shared encrypted backup prompts on a terminal just as the old seed-2 one did. The tests should still pin down that there is no echo, that the terminal is restored, that a wrong piped password gets one try with exit 3, and that progress appears only on a terminal.